The session's import now hands the lattice and each row scan to separate, typed callbacks rather than one callback taking a generic object. The demo still uses the old single-callback form, casting on the type id, so it needs to follow. While it is being updated, it should also drop machinery a demo does not need: the retrying temporary-folder search and the closing "wrote:" list of files printed when the folder is kept. The demo must still convert the sample through every layout, check every value and the geometry, and write the preview as before.

Right now `Check` passes one lambda to `session.Import`. That lambda compares each object's type id with `TrUniformLattice`'s class id. For the lattice it checks columns, rows, components and the geometry against `kColumns`, `kRows`, `kBands`, `kWest`, `kNorth` and `kCell`, then returns early. Any other object is cast to `TrLatticeScan`, every value goes through `ForEachValue` against `DemoValue`, and `row` is incremented. Import now takes a lattice callback and a row callback as two `std::function`s, so that cast and type test belong to the session and no longer to each caller.

I split `Check` to match. A `checkLattice` lambda taking a const `TrUniformLattice&` holds the size and geometry tests and returns true. A second lambda taking a const `TrLatticeScan&` does the value comparison and the `++row`. Taking const references is fine, since the function types take non-const references and the conversion is implicit. Each message passed to `fail` stays the same. `row` still counts only scans, because the lattice never reaches the row callback, just as the early return kept it out before. I keep the lattice lambda named because the call would be hard to read with two long inline lambdas side by side.

`TemporaryFolder` currently asks for `temp_directory_path` with an error code and makes up to 100 attempts at a random `fennick-demo-` name. It throws only when none of them works. For a demo that is more than needed. I give `path` a const default member initializer built from the temp directory and one `std::random_device` draw, and the constructor calls `fs::create_directory` once. If that returns false, the directory already exists, and I throw a runtime_error naming the path. Other failures now surface as the `filesystem_error` that the throwing overloads raise, and so does a missing temp directory. A name collision is no longer retried. That seems acceptable for a throwaway demo folder, though it is a real change in behaviour. The member is initialised before the constructor body runs, so `path` is ready to use there. The destructor, unchanged, still has to cope with whatever state it finds.

`RunDemoIn` keeps a `written` vector only to print it at the end when `keep` is set. Building it needs `SideFilePath` to find each converted file's header, which is the only reason `format/SideFiles.h` is included. I drop the vector, its pushes and the "wrote:" listing, and with them the include. The folder itself already says where everything is. I also reword the comment so it states that the folder is removed afterwards unless `keep`, and I join the opening output statement onto one line. Its text stays the same.

Other pieces move together and are outside this file. Session gains the two-callback `Import` and the `lattice_`/`row_` members that are cleared after each import. The other tool that gathers statistics switches to the same two-callback form. I should grep for any remaining single-callback `Import` callers, and check whether `SideFilePath` still has users elsewhere.

A test should run the demo in a temporary folder and in a kept folder, and expect it to finish with no mismatch reported for any layout. It should show that the temporary folder is gone afterwards and the kept one remains. It should also confirm that a doctored header with the wrong size or geometry is reported as "size" or "geometry" and not as row mismatches, which would mean the lattice was routed to the wrong callback.